When the own locator is corrected with Alt+H while a correspondent's row is half typed, the correspondent's QRB and QTF panels, along with any locator estimate, keep showing figures from the old locator. The log is already rescored from the new one. Everything shown should come from the locator the log scores from. A complete row should show the new distance (the save stores it), and a row typed only up to its field should show its estimate recomputed.

In Edit16Exit, when the own locator moves, rescoreFromOwnLocator runs and nothing else, so Panel5 and Panel6 keep the values computed against the previous locator. Timer1Timer only recomputes when the last box arms it, and the estimate only runs on a key in the call box or a locator box. I want one method, declared in the header, that Edit16Exit calls right after rescoring. If the own texts are shown, it first rewrites Panel3 and Panel4 from the centre of the new locator. With a call and all station boxes filled, it runs computeGeometry and writeStationPanels only when the geometry is valid. I'd rather not call Timer1Timer, because its fault handling belongs to typing, not to a locator change.

For a partial locator, I recompute the estimate only when both SpWL and SpTH are checked. I choose the key the boxes stand at, so the result matches what the last keystroke would produce. An empty Edit8 means callKey, an empty Edit9 means latitudeDigitKey, otherwise subsquareKey. A test should cover the full row SP9XYZ KO00AA and the field-only row KO with the estimate on. After KN98TK becomes KO50HK, the panels should match a fresh compute, and the saved QRB should be 753.